The selection popup shows only our built-in entry for a selected word. It ignores the dictionaries the user has added, and it says nothing was found when only those dictionaries know the word. The popup should show the user's dictionary articles after the entry, as the main window does.

Today TSelectionPopup::Show looks the text up through LookUpForPopup, retrying with a lowered sentence start. If nothing is found it says "没有找到". Otherwise it writes the built page and navigates to it. TPopupEntry carries only a found flag, the title and the expanded page, so the raw entry text is lost, and the popup has no knowledge of the user's shelf. The main window owns the shelf. I would rather not have the popup hold a shelf itself, so I give it a hook, UserSection, which takes a GBK title and GBK entry text and returns a page section. Tflexora wires that hook to PopupSection. To feed it, TPopupEntry gets a text field.

There are edge cases. When no built-in entry exists, the section is asked for with the term searched from the selected text (never the lowered one, which is only used when it finds an entry) and empty text. When the section comes back non-empty, a bare page is built for the term and the section is inserted. The hook may be null, which must behave as before. Fold links inside the popup must not be looked up as words. Tests should cover a user-only word, a word in neither source, and an entry that has a section.